Texture file loading wastes time: the whole byte buffer is zero-filled before the file is read over it, and that fill costs about as much as the read. Loading should skip that fill. The texture-file benchmark should also run without log output getting in the way.

Today each of the kLoads iterations in BM_TextureFile declares a fresh std::vector<uint8_t>, and ReadTextureFileBytes fills it. Growing a plain vector value-initialises every byte, and then the read overwrites them all. I want a vector type whose allocator's no-argument construct uses default-initialisation, so growing it leaves bytes unset. Its data() and size() still work, so ReadDDSPlan and the other callers don't change. A raw unique_ptr buffer plus a length would also avoid the fill, but then every caller would need rewriting. ReadTextureFileBytes will take the new nTextureFileBytes type, so this benchmark and nEGLTexture::LoadFromFile must switch to it or they won't compile.

The benchmark also needs a renderbench::SilentLog alive for the whole run. Elsewhere the explicit SetCurrent calls are going away, so the shared log probably installs itself when constructed; I should confirm that. The copy baseline's destination vector stays a plain vector, and it is allocated once outside the timed loop. A test should check that accepted stays true and that the bytes read back equal the payload written out.